When a pile's soil below the base has not been investigated to a depth of 5·D', the result row still gets the darker grey background if both grades are positive. It should get the lighter grey, matching "length not recommended". The report already warns in text that such a length is not recommended, so the colour should agree.

RowColoursOf colours a row with black text and a grey background when Warunek and Warunek2 are both positive. It picks the lighter grey 0xDCDCDC only when Warunek2 equals 2, and the darker 0xC8C8C8 otherwise. It never looks at NierozpoznaneDo. The unexplored-soil note tells the user the length is not recommended, and GradeOf probably grades that case the same way, but the colour disagrees. I could try to push that fact into Warunek2 itself, but the note and the grading already read NierozpoznaneDo directly. So the smallest consistent fix is to also choose the lighter grey when NierozpoznaneDo is set, inside the positive-grades branch. A failing row must stay red with no background, unexplored or not.

In the test I add an unexplored flag that defaults to false, so the existing cases are unchanged. Setting it fills NierozpoznaneDo with a depth. Two new cases pin the behaviour. Grades 1/1 with unexplored soil give 0xDCDCDC instead of 0xC8C8C8. Grades 0/1 with unexplored soil stay red with no background.